Running the command-line tool on a long report, peak memory climbs well above what the finished description needs, on glibc-based Linux systems. Loading a document frees large blocks as it goes (its text, its timeline items), but that memory isn't handed back promptly. Peak usage should stay close to what the description itself needs.

The platform memory code maps and unmaps its own blocks and counts them in `mappedBytes`, but it leaves malloc's behaviour alone. glibc starts with a 128 KiB mmap threshold and moves it dynamically: once a large mmapped chunk is freed, it raises the threshold, so later large allocations land in the heap. When those are freed they stay in the process, and the peak keeps growing while a document loads. Setting `M_MMAP_THRESHOLD` to any value stops that adjustment. I'll use glibc's own starting value, so large blocks keep going through mmap and go back to the system when freed. Calling `malloc_trim` after the load wouldn't help, because the peak would already have been reached.

I'll add `returnLargeBlocksPromptly` to `Memory` and declare it in the header. The glibc part sits under `__GLIBC__` and includes `malloc.h`; on other C libraries the function does nothing. It has to run before any heavy allocation, so `main` calls it first, ahead of CLI setup. A test should confirm that the function builds and can be called on every platform. A check on peak memory for a long report would probably catch the original problem better.